On a normal boot the load folds the automatic-layer cleanup into the desired-configuration transaction. On an upgrade boot it runs the cleanup on its own. So the load has two orders and two failure behaviours, plus a fallback that reruns the steps one by one when the joint transaction fails. That is hard to reason about and to test. I want one sequence on every boot: clear the automatic layer on its own, then run any upgrade, then generate the desired configuration in its own transaction. The resulting Config must stay what the store format's statements produce.

Today RunLoad branches on IsUpgrade(). On an upgrade it calls CleanupAutoConfig, then RunConfigUpgrade, then GenerateDesiredConfiguration. Otherwise it calls CleanupAndGenerateDesiredConfiguration. That function runs the cleanup's two statements inside the same transaction as the boot mode's work and the promotion, on the trigger-free copy of Config. If that transaction fails, it is cancelled whole and the two steps run again separately, with a Log level 2 line about running them one after the other. To support this, RunDesiredConfigurationWork takes a cleanAutoConfig flag, and ApplyInTransaction and Apply take a report flag that decides whether a failure is reported or left to the retry. The statements live in a shared header so both paths can use them.

That saving is not worth what it costs. There are two code paths for one load. A failure can run the cleanup twice. The report flag threads through ApplyInTransaction and Apply. And on a non-upgrade boot the cleanup happens after IsUpgrade() has done its logging, while on an upgrade boot it happens before the upgrade, so the log order depends on the boot. I will drop CleanupAndGenerateDesiredConfiguration and the CleanAutoConfig helper entirely. RunLoad will call CleanupAutoConfig unconditionally, then RunConfigUpgrade only when IsUpgrade(), then GenerateDesiredConfiguration. The alternative the code suggests is keeping the joint transaction and also moving the upgrade case into it. I reject that because the upgrade sits between cleanup and generation, and the retry logic would only grow.

With no caller needing it, RunDesiredConfigurationWork loses cleanAutoConfig. ApplyInTransaction always logs "GenerateDesiredConfiguration failed" and dumps EVT_DESIRED_CONFIG_ERROR. The report-aware Apply wrapper goes away. CleanupAutoConfig in its own file becomes the only user of the two statements, so I will inline them there with the same text and the same exception messages. It still throws when ExecuteV2 returns 1. The include of the shared header then goes. Whether that header has other users still needs a look before it is removed. The header comments describing the step and the combined function must be trimmed to match.

The observable change in ordering matters for the load's log test. "Cleanup auto configurations" now comes before the two boot fs uuid lines, because the cleanup runs before IsUpgrade() is consulted. That test's expected sequence has to move accordingly. The rest of the sequence, through "Desired user config generated successfully." and "LoadStore End.", stays as is.

In the merge test, the cleanup variant disappears. ApplyOurs no longer takes a cleanup argument, and the reference script no longer prepends the cleanup statements. The generator no longer fills AutoConfValue, since nothing in the step under test touches that column any more. The comparison keeps the normal-boot case on every third seed and still requires every column of Config to match the reference. The header comment narrows from the load's whole transaction to boot mode 1 and the promotion. I also drop the boot_state include, since SetBootMode was only used by the removed half of the failure test.

The failure test keeps its core. A trigger refuses deletes from DesiredUserConfig, and the step must throw "ConfigStoreException 2000 Failed to cleanup desired configuration" before ROLLBACK. The store dump must be identical to before. The second half, which checked that the combined call fell back and left exactly one cleanup applied, has nothing to test any more. I rename the test to say only that a failure leaves the store as it was. The contested-row count above 20 should still hold with these stores.